The JACK capture loop checks every tenth pass whether the reference-tone output is wired by hand into our input, even when no reference tone is sounding. That check only matters while the tone plays, so it should happen only then and not cost anything otherwise.

Today `captureLoop` asks `jack_port_connected_to` about the input port and `m_reference_name` whenever an input port exists. It counts passes in `m_loop_passes` and queries on every tenth one. The answer lands in `m_tone_looped`, which only means something while the reference tone is heard. When no tone plays, the query is wasted work on the capture path. I want to gate the check on the tone too. I load `m_front->m_reference_tone` and require it to be non-null and `playing()` before the counter even advances.

Putting the condition ahead of `++m_loop_passes` in the short-circuit chain means the counter stays still while no tone plays, so it keeps the every-tenth-pass rhythm only among tone-playing passes. One edge case is that `m_tone_looped` keeps its last value after the tone stops. Whoever reads it probably also checks that the tone is playing, but that still needs a look. A test should pin down that no connection query happens without a playing tone, and that a hand-made loop is still detected while the tone plays.